The platform's web service serves the main, mini and management sites, the registration page, the login banner and the update download, but the client's hall has no room content to show. The web hall view is blank, the navigation list has no areas, and searching for a room gets no answer. What is needed is for the web service to serve the hall page of a signed-in user with clickable room links, one page per area of the room directory, the directory data the client's navigation list reads, and a room search. Pages showing a user's own data must only be served for a user number whose password digest the account store accepts. Areas should be configurable, with sensible defaults.

Right now the web service holds a PlatformConfig, a reference to the AccountStore, the QHttpServer and its port. Its routes cover the sites from the address table, registration, the banner page and the update download with its signature. It knows nothing about rooms. The hall client is gaining a web view that hands room links to the hall, plus a navigation list that shows area pictures and online counts. Both need a server side that describes rooms and areas, and none exists yet.

Rooms belong to the room store, and head counts are live state in the room service. I would rather not give the web service a dependency on the room service. So I will pass it a small source struct holding a RoomStore pointer, a headCount function and the room service port, set afterwards through setRoomSource. Until a source is set, the hall pages list no rooms. That keeps the existing constructor and listen path unchanged and lets tests supply a fake count. The port has to be in the source because a room link carries it. roomLink builds "room:<number>,0,<port>,<1 when it has a password>", and the client's page navigation code takes that form.

Areas get their own small struct: id, name, picture number, an allRooms flag and a list of room numbers. readAreas reads an [Areas] section with Count and Area1..n given as "name,picture,rooms", where rooms is "*" or room numbers separated by blanks. When the section is missing or unusable it falls back to builtInAreas. I have to decide what "unusable" means: a missing Count, malformed entries, probably a zero count. A bad file should still leave a working directory rather than an empty one. The directory reply is GBK-encoded JSON wrapped as response({...}) with a total and an area array. Area page addresses are built from a base taken from the request through siteBase, not from config, so that the host the client actually used is the one it gets back.

For user data, signedInUser returns an AccountRecord only when the store accepts the number and digest. That is why the header now includes AccountStore.h while still keeping the forward declaration of AccountStore: the optional needs the AccountRecord type. The hall page depends on that check. The area and search pages render shared room cards from roomViews. Each view holds the number, name, password flag, closed flag and head count, and a room nobody can be seen in counts as 0.

Tests should cover several things. readAreas should accept a well-formed section, handle "*" and blank-separated numbers, and fall back on missing or garbage input. roomLink should give the exact string for rooms with and without a password, using the configured port. The directory reply should be GBK, in the response(...) wrapper, with a total that matches the head counts. The hall page should be refused for a wrong digest and served for a correct one. With no room source set, the pages should list no rooms. Search should match on both room number and name.